If a window refuses to close while the program is exiting, the exit is cancelled, but a paused offline replay has already been told to stop and ends early. An exit that does not happen should leave the replay running to the end of its file.

Today queryUnload first asks every child window to confirm. Then it sets AppClosing. If a replay is running, it also sets shell_.run.OfflineStop at that point, before any window has actually been closed. The close loop can still find a window that refuses, through closeConfirmed or sub->close(). When that happens it clears AppClosing and returns false. OfflineStop stays set, though, so a replay waiting in its pause sees the stop once control returns to it. The program keeps running, but the replay quietly dies. Only the earlier path, where a window says No at its question, already left the replay alone.

The fix is to set OfflineStop only after the close loop has succeeded. The replay waits below this call, so it notices the flag only after we return. Setting it last is therefore still in time for the exit. I prefer this to resetting OfflineStop on the refusal path, because that would mean undoing a flag that might have been set for some other reason. The replay test should cover both refusals: No at the question, and a monitor whose queryUnload returns false at close. In both cases the replay should reach the end of the file with AppClosing false.